The command-line tool takes every operation argument as a word on its own command line. That rules out the bulk pricing call, Contract.GetActiveContractLinesProc, whose dictionary argument can hold a very large number of partner/product requests. Such an argument is probably too big for one command-line word. Users need to write `name=@PATH` to read an argument's value from a file, or `name=@-` to read it from standard input. The argument must behave exactly as if it were typed inline. An unreadable source, or more than one argument asking for standard input, should be a usage error that names the problem.

The test helper `Tool` builds a shell command that clears the tool's environment variables, runs the CLI binary with the given arguments, and captures stdout and stderr into a scratch directory. Standard input is always redirected from /dev/null. That is fine for every test so far, but I cannot exercise `@-` without feeding the process real data. So I am giving `Tool` a third parameter, `input`, a file path that is quoted and used as the stdin redirect. Its default stays "/dev/null", so every existing caller behaves exactly as before.

The need comes from bulk pricing, which now has a real implementation in place of the old 445 failure. Its argument `i_oDicBPProductQuan` is a `$dict` of product id to `{"$array": [partner, quantity]}`, and realistic callers send a lot of entries. Inline JSON in argv does not scale to that. Reading from a file or from a pipe is the usual convention, and the `@` prefix keeps the parameter name in front, so the rest of argument parsing is unchanged. Where the expansion happens in the CLI's argument handling still needs a look. It should replace the value before JSON parsing, so a file and an inline word are indistinguishable.

For the test I want one argument that is clearly beyond what fits comfortably on a command line. I build 99,999 entries for products no one supplies (ids from 1,000,000 up, partner 501, quantity 1.0), then append the demo's product 7001 at quantity 100. Only 7001 should come back. This also runs the request through the implementation's batching over several line statements, which is worth covering end to end. The expected output is built by a small lambda. At quantity 100 it gives price 7.0 with a 10.0 percentage and the discount flag true. A second, small file at quantity 49 is piped through `@-` and gives 9.0 with 0.0, where the trailing flag is false. Both are compared as exact stdout, including the `lbound` and empty `byref`.

The failures pin down the error surface. A missing file reports the parameter name followed by "cannot read" and the path. A directory passed as `@PATH` must also fail with "cannot read" and the path, rather than reading nothing or crashing. Two arguments of ContractLine.GetPrice both set to `@-` must fail with "only one argument may be read from standard input". That check matters because the second reader would otherwise silently get an empty stream. Each case must exit with status 2 and print nothing on stdout, the same usage-error convention the existing test checks.

I run the failures with the small file as stdin, so the two-`@-` case really has input available. That way the error comes from the rule itself, not from an empty stream. The absent path is built from the test fixture's scratch directory, so it is known not to exist. The same directory doubles as the unreadable path.

Nothing else in the test file should change. The environment and quoting stay as they were, with `DemoEnv()` supplying the demo database for these calls. On the CLI side the `@` handling and its messages must match these strings exactly.